When a test drives several CLI runs in turn on one lockstep clock, the second and later runs can go wrong. Once earlier runs have met the clock's start count, time already "may move", so the first new thread races ahead of the others. Each run should start in step again.

RunTool, in both overloads, builds its output streams and calls RunCli on the caller's LockstepClock. The clock only holds time still until `started` reaches `startMembers`. After the first run, that threshold stays met. When a later RunCli starts its engine threads, Started() is already true, and the first thread to join can advance time before its siblings exist. That can fire time-outs early, and the outcome then depends on scheduling. I want each run to raise the threshold by the number of members it is about to bring in, relative to how many have already started.

So before each RunCli call I call clock.ExpectMembers(LockstepClock::ENGINE_THREADS). ExpectMembers sets startMembers to started plus n. It is a no-op in effect on a fresh clock whose count is zero, so the single-run case is unchanged, assuming ENGINE_THREADS matches what RunCli really starts. That count still needs a look. The valve fixture's Run helper needs the same call. A test should run the tool twice on one clock with a failing device and check that both runs report the same time-out result.